The proposal window's print menu offers "Imprimir proposta" and "Panilha para digitação", but both only show a "not yet available in this version" message. Both entries need to work: one opens the proposal-printing dialog, the other prints the typing sheet after the user picks options. The window's tests also need to exercise these paths, so the setup they use should be shareable across test files.

Today this test file defines its own ProposalRoad fixture inline. It builds a ServerInstall, logs in a session, runs central::Brands and central::Proposals for "033"/"1", and hands the records to a TFmSelecionaProposta. It also has a small grid() helper. On the window side, printMenu builds a stack QMenu whose actions call MsgInfo(kNotYet). I am making those actions real. "Imprimir proposta" will run TFmImprimeProposta modally, using the current proposal and a snapshot of the proposals open at construction. "Panilha para digitação" will go through TImpSolOpcoes, then loadProposalSheet, then printProposalSheet. I am also turning printMenu into a function that returns a heap QMenu, so a test can reach the actions without exec blocking. The button lambda takes ownership and execs the menu under the "Impressao" button.

The print tests will probably live in another file, but they need the same logged-in proposal window. So I am moving ProposalRoad and grid() into a shared header instead of copying them. That is the same kind of move as lifting PrintToPdf out of the stock tests. This file then only needs the new include, and brands.h, proposals.h and the window header probably arrive through it. I should check that nothing else here still depended on those direct includes. The tests should pin down a few cases: the sheet entry is absent when aProSel is empty; nothing opens when ServidorConectado fails; cancelling the options dialog prints nothing.